When the headless host runs with no one to answer its message boxes, there is no way to say from the command line how each box should be answered. I want scripted answers for unattended runs and scripts, either for the next box in turn or for a specific question by its text.

The host's command-line setup knows about plugin and CAN options, but nothing lets a user decide how a message box is answered. The runtime can already queue answers for the next box and set a default answer for a given question text. It now reads a list of answers from HostOptions. So the missing piece here is a repeatable `--answer` option that fills `options.answers`. I use CLI11's `check` to reject a malformed spec up front with a clear message. I reuse `ParseScriptedAnswer` so the command line and the runtime agree on one grammar, not two.

The grammar accepts ok, cancel, yes or no in any case, or QUESTION=WORD. The split is on the last '=', so a question that contains '=' still works. An empty question is refused. Tests should cover case-insensitive words, `=yes` being rejected, a question that contains '=', and a bad spec failing at parse time with the expected text.